The main window tests assume Linux, so they do not build or pass on Windows, including under Wine. They call geteuid, write names as raw bytes, create names Windows forbids, try to delete the current folder, and expect tooltips with forward slashes, while the folder list now shows paths with native separators. The suite should build and run there, skipping only what Windows cannot express. It should also check drive letters. Picking a letter with no drive behind it should quietly restore the previous drive. Picking Z: under Wine, the Unix root, should open it.

At the moment the tests only run on Linux. writeRaw and readRaw work on the exact bytes of a path, which only makes sense where names are bytes. startsInAFolderItCannotList skips for root by calling geteuid. namesThatAreNotUtf8 builds names from bytes that do not decode. namesAreShownAsText writes names containing markup and control characters. On Windows, paths are UTF-16, some characters cannot appear in a name, and the current folder cannot be deleted. I can either port these cases or skip them there, and for most of them skipping is the honest choice.

I am fencing writeRaw and readRaw off with a non-Windows guard. Under Q_OS_WIN the whole body of namesThatAreNotUtf8 becomes a QSKIP, which also keeps their callers out of the Windows build. A name in UTF-16 has no bytes that fail to decode, so that test has nothing to check there. startsInAFolderItCannotList also gets a Windows QSKIP. Windows refuses to delete a process's current folder, and it locks folders through access lists rather than mode bits, so neither row can be set up the same way. The geteuid check stays, but now only off Windows. In namesAreShownAsText I match each name against a QRegularExpression covering the characters Windows forbids (< > : " | ? * and 0x00 to 0x1f) and skip only those rows, so the right-to-left and other plain-text rows still run on Windows.

The folder list now shows paths through QDir::toNativeSeparators and builds its tooltip from displayedFileName of that shown path. The tooltip check in namesAreShownAsText therefore has to compare against displayedFileName of the native-separator path. On Linux this changes nothing, since toNativeSeparators leaves forward slashes alone.

The most valuable new coverage is in unreadableDriveIsPutBackSilently, which I am making data-driven. The column "picked" is either a folder of the test's own, like the existing "vol-b", or a root that ends in a slash and is used as is. The "opens" column says whether the pick should stick. On Windows I add two rows. One is a drive letter that no drive has, taken from freeDriveLetter in the new drive-letter helper; it must be put back silently, just like a volume that has gone. The other is "Z:/", which under Wine maps to the Unix root and must open. In that case drives->drive() and files->folder() both equal the picked root and there is still no modal dialog. I am adding QVERIFY(!picked.isEmpty()) so that a machine with every letter taken fails clearly instead of testing something meaningless.

One edge case still needs a look: the test picks by pressing Down once from good. The setup between creating good and the key press therefore has to put gone immediately below good in the drive list for every row, including real roots like "Z:/". I will check that this setup registers whatever gone is, and not just a folder under the test directory. Also, the Z: row can only pass where Z: really exists, which probably means Wine; on real Windows it may need its own guard.

Other files change along with this one. The picker tests get hard links and case-insensitive expectations. The folder list falls back to the root of the current path rather than QDir::rootPath(). mainFrm moves to shared entry-kind and local-path helpers and has a folderOf that returns "C:/" for an entry of a drive root. This file only has to follow those changes. The tests should pin down the silent restore for a missing letter, the opening of Z:, and the native-separator tooltip.